Boss 2 keeps its own private helper for easing a float toward a target over time, and it drives the master rotation and the twister damage fade. Boss 6 already has an equivalent blend with the same value formula. Having two copies invites drift: they already differ in how they advance, and a fix to one will not reach the other. Bosses should share one easing helper, available to every boss. Boss 2's rotation spin-up and spin-down, twister damage fade and tentacle swing and activity should behave as they do now.

Right now the boss 2 logic calls Float_Tween_Start, Float_Tween_Advance and Float_Tween_Value on record fields such as master_rotation and twister_damage, and the tentacle code does the same on swing and activity. The helpers are declared in a boss 2 header and defined beside the Catmull-Rom curve code. Boss 6 has Boss_Blend_Set, Boss_Blend_Advance and Boss_Blend_Value, defined in its own file after its anonymous namespace. Value and Set are identical in both: they return the target when the duration is not positive, otherwise interpolate with elapsed over duration clamped at 1, and Set restarts from the present value.

The one real difference is in advancing. Float_Tween_Advance adds dt unconditionally while the duration is positive and drops the duration to 0 once elapsed passes it, so the value falls back to the "target at once" branch. Boss_Blend_Advance only adds dt when it is finite and positive and elapsed is still below duration, and leaves the duration alone. After the time runs out, the blend's value goes through the clamp and gives from + (to - from) * 1. For the cases that matter here, such as from - from when the target is 0, that comes out exactly to the target, so the rotation still settles to exactly 0.0f. The blend version is also stricter: a NaN or negative dt can no longer push elapsed backwards or poison it, which suits the boss update that already guards rotation with std::isfinite.

I could keep Float_Tween and have boss 6 use it. But Boss_Blend has the more defensive advance and is already a boss-level name, so I move its three functions into the shared boss code, next to the shout sequence helpers. I delete them from the boss 6 file and delete the Float_Tween definitions and declarations outright. Every boss 2 call site then switches name for name: Start becomes Set, and the arguments and order stay the same. The walk, stomp, twister warning, enter and exit, and dying states keep their target values and lerp times.

Other things must follow. The component record's master_rotation, twister_damage, swing and activity fields are probably declared as Float_Tween, and they need to become Boss_Blend, with the struct definition itself living wherever the shared boss declarations are. The shared header needs the three declarations where boss 6 previously found them, so boss 6 still compiles. I still need to check that nothing else in the project calls Float_Tween.

Edge cases I check: a zero or negative duration must still yield the target immediately. With Boss_Blend, Advance does nothing because elapsed 0 is not below a non-positive duration, and Value returns the target through its first branch. Reversing halfway through must still start from the current value, and Set handles that the same way it did before. The tentacle debug trigger and twister request paths restart swing toward 0 with the same time.

The existing shape test moves to the new names and should pin the same cases. A positive duration advanced partway gives a proportional value. Going past the duration rests on the target. Zero and negative durations give the target at once. Turning round at 4 over 1 second after half a second starts from 2. The integration test on the twister must still see master_rotation below -1 during the spin, still negative after four seconds of dying, and exactly 0.0f after four and a half, which checks that the clamped value lands precisely on the target.